With the constraints panel open, loading constraints from a script sends the wrong change notifications. A load that fails still reports a change, and a load that succeeds can report several. A load should report exactly one change when it succeeds and none when it fails, whether or not the panel is open.

The knob's `from_script` clears the constraints and then emits `dataChanged` on the top item's Visible cell alone. `TreeView::dataChanged` treats any single-cell change to Name or Visible as a user's edit and calls `m_knob->changed()`. `TreeView::currentChanged` also calls `changed()`, and restoring the selection during the load probably triggers it. So the open panel adds its own reports in the middle of a load. Some of these fire before a parse error is found, which is why a failed load still reports a change.

I don't want to block the model's signals, because the view still has to repaint. Instead the knob gets a flag that is set for the whole of `from_script`, and the view asks `loading()` before it reports anything. An RAII guard clears the flag on every early return. I also widen the load's own `dataChanged` to cover Name through Visible, so it no longer looks like a single-cell user edit.

The test pins down the behaviour with a counting callback and the panel open. A malformed load must return false and give zero changes. A valid load must then give exactly one.